The test helpers that generate a certificate authority or a client certificate fail when the target directory does not exist yet. The openssl command cannot write its output files there. Tests should be able to point these helpers at a fresh, not-yet-created directory and still get working certificate files.

Right now, `makeCertAuthority` and `makeClientCert` build a base path from `dir` and `commonName`. They derive the .crt and .key names from it, plus a .csr name in `makeClientCert`, and shell out to openssl. Nothing makes sure `dir` exists, so openssl fails when it writes the key or cert into a missing directory. The helper then probably reports a failure that does not say the real cause. The fix belongs inside the helpers themselves, not in every caller. I'll have each one call `fs::create_directories` on `dir` before building the paths.

I'll use the `std::error_code` overload and ignore the code. The call is a no-op for an existing directory, and an error there would come back anyway as an openssl failure. That keeps the `Result` error path as it is. Nested paths get created as well. A test should point `makeCertAuthority` at a non-existent nested directory, then issue a client cert from that CA into another missing directory, and check that both return success and that the files exist.